When several sound effects fire in the same frame over the background music, for example a crush, a pick-up and a push, the mixed output can clip. Or the effects can get lost under the music. Nothing today checks how the game's shipped effect files and the rendered songs add together. I want a check on every game song: any combination of the crush, each pick-up sound and the push, started together at any point in the song, must stay within 16-bit full scale. Each effect's peak must also stand clearly above the music's level, so players can hear it.

The existing parameterised GameSongs tests load each built song from the world directory with read_song and skip when it is missing because abc2midi was not available. They check the song's loudness shape: it is never silent for ten seconds, and the loop sounds like the start. None of them look at the sound effects. So nothing catches an effect level, or a gain change in the music path, that makes simultaneous effects overflow or pushes the music over them.

I need two things the file does not have yet. The first is the effect samples as the game loads them. The effects are 16-bit mono WAVs under data, named snd<id>.wav. I walk the RIFF chunks from offset 12, read each little-endian chunk length, find "data", and decode the little-endian signed samples. Chunks of odd length are padded by one byte, so the walk has to skip that byte. Reading stops at the end of the buffer or at the declared length, whichever comes first, so a truncated file cannot read past the end. Comparing the chunk id needs memcmp, so <cstring> comes in. I parse the file myself rather than pull in a WAV library. That keeps the test independent and makes it read exactly the bytes that ship.

The second is the music as the player hears it, not just the synthesiser output. The render therefore goes through both fm_render and fm_gain_stage on a zeroed stereo block of 2×1024 int16 values, and keeps only the left channel, since both channels are the same. Rendering runs from fm_music_init through midi_play until sequencer.restarts becomes nonzero, meaning one full pass of the song. A cap of 300 seconds of samples stops a song that never restarts from hanging the test. Stdout is captured because the player prints during playback, and fm_music_shutdown runs afterwards.

Then the headroom check. The crush is effect 11 and the push is effect 15. For each pick-up id in 3, 8, 9 and 10, I sum the three effect buffers from a common start. That sum is the worst case, with all three starting in one frame at full volume, which is how I understand the mixer to add them. I slide the sum across the music every quarter second and count start positions where any sample's absolute value exceeds 32767. The count must be zero, and a failure reports which pick-up caused it. Using every quarter-second position, rather than just the song's peak, covers cases where the effect's peak lines up with a loud passage that is not the global maximum.

The audibility check computes the music's RMS over the whole render. It then requires each of the six effects' absolute peak to exceed twice that RMS, which is more than 6 dB. Peak against RMS is a loose but steady measure of whether an effect pokes out. A stricter loudness model would be brittle across songs.

Edge cases: an empty effect file fails with an assertion instead of passing trivially. A song shorter than the summed effect buffer simply has no start positions to test. The test should pin down both limits, no clipping and the 6 dB margin, for every song the game ships. If either fails on the current assets, the effect levels or the music gain stage have to be adjusted until both hold.